The server writes its pid file by plain name, so a symbolic link left under that name in the work area makes it write the pid into whatever file the link points to. Nothing at start-up warns when the log directory or work area is writable by every user. The pid file should never be written through a link, and start-up should log a warning about such directories.

Today `write_pid` calls `fopen(path, "w")` on `file_work(kPidFile)`. That follows a link at the final name and truncates its target. I will open with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then `fdopen` the descriptor. I am not using `O_EXCL`, because the pid file is expected to be rewritten on every restart. If `fdopen` fails I must close the descriptor. I save `errno` before that `close`, so the message reports the real cause, for example the "Too many levels of symbolic links" error on a link. This file probably needs `<fcntl.h>`, which I still need to check.

In `main_init` I call the new `imsg_warn_shared_dirs` right after the start-up banner. That way the warning is logged before anything touches the work area, such as the `remove` of the exit file. A sticky bit does not help, so the check is on the world-write bit alone. The test plants links for the log and pid names, checks that `write_pid` never creates the link target, and counts warnings across modes 0755, 01777, 0777 and 0775.